The main window owns the open base's branch in the navigator tree. It builds that branch, keeps the persistent index to it, finds the "Texte", "Dictionnaire", "Cartes Sections" and "Partitions" nodes, and removes the branch again. All of this is about the navigator's own model, so callers and tests have to go through the main window for tree nodes. Ownership should move to the navigator, with the tree and its behaviour unchanged.

Today TFenPrinc::ConstruitBrancheBase adds the base's path node and its four children through fenNavig_, keeps noeudBase_ as a QPersistentModelIndex, and reaches into fenNavig_->Modele() and TreePages() to look items up and to set the white palette. FermeBase removes the row itself. TFenNavig already holds treePages_ and modele_, so I'm moving the building, the lookups (NoeudBase, EnfantDeLaBase, NoeudTexte through NoeudPartitions) and the removal into TFenNavig as AjouteBrancheBase and RetireBrancheBase. noeudBase_ and its include move into fennavig.h. I'm not keeping forwarding accessors on TFenPrinc, because that would leave two ways in. EnfantDeLaBase becomes private. The navigator needs services/translation.h for Traduit, in place of the main window's T. Only one branch exists at a time. Retire copes with there being none, and the lookups return null once it is gone.

The callers switch to FenNavig()->Noeud…: TFenChoixDelim::BtnValideClick, AjouteNoeuds for partitions, and the partition test fixture. Other callers in the project probably need a check too. In the ChoixDelim test, the sectioning test reads NoeudCartesSections through FenNavig(), and it should still see one section node, then two after a second delimiter list. The node ranks need to stay the same: "Cartes Sections" at child 2 and "Partitions" at child 3.